A hotkey test that swaps in a fake registration call today restores the real one only on its last line. If an ASSERT fails before that line, the test returns early and the fake stays installed, so every later test's registrations go to it and fail in confusing ways. Restoring the real call should be guaranteed however a test's scope ends, and a test should prove it.

Right now EveryRegistrationAsksTheSystemNotToRepeat saves the previous call from SetRegisterHotKeyCall into a local and puts it back with a second SetRegisterHotKeyCall at the end. gtest's ASSERT macros return from the enclosing function, so any failed assertion in between skips the restore. The override is process-wide, so the leak spreads to unrelated tests. I don't want to sprinkle manual restores or rely on the fixture's TearDown, since other tests may nest overrides. An RAII guard in the header next to SetRegisterHotKeyCall fits better. It takes the call in its constructor and keeps what it replaced, puts it back in the destructor, and can't be copied, so the restore can't run twice. The existing test then just holds the guard for its whole body.

The new test should recreate the early return without actually failing. I put a refusing guard inside a lambda, register once there (it counts and returns FALSE, so Register yields 0), and leave through a bare return the way a failed ASSERT would. After the lambda, Register for 标签1 with VK_F9 must succeed against the real system call, and the refusal count must stay at exactly one, showing the fake saw nothing after its scope ended.